Slack webhook addresses only get hidden from our logs and error texts when they are written exactly as a lower-case scheme, "://", the host and "/". The same webhook is missed when it is spelt differently: the host in another case, a port after it, slashes escaped inside a JSON text, percent-encoded, or with no scheme. When the address is followed directly by Japanese text, the redaction swallows that text, so the reason written after it is lost. Every spelling should be hidden. Whatever follows the address should be kept. A bare mention of the host name should stay untouched.

Today next_slack_webhook does a plain, case-sensitive text.find for the scheme separator, the host and a trailing "/". It backs up over scheme_char to find the start, then runs forward while address_char holds. That test rejects only white space, control bytes and a few quoting characters, so every byte at or above 0x80 counts as part of the address. This explains both complaints. Any spelling other than the one literal string is invisible to the search. A Japanese particle or full stop written right after the URL is UTF-8 and gets eaten up to the next space, taking the explanation with it.

I won't extend the literal search with more variants. The spellings combine: either slash can be plain, JSON-escaped ("\/") or percent-encoded, the colon can be ":" or "%3a", and a port may or may not be present. Listing those out multiplies quickly. Decoding the text first is no better, because the spans have to be offsets into the original text for the replacement. So I anchor on the host name alone, compared case-insensitively with a small holds_at helper. From there I work outward. Forward, I take an optional port made of digits after ":" or "%3a", then require a slash in one of its three spellings. Backward, address_begin looks for two slashes in any spelling, then a colon either way, then the scheme characters. If there is no colon or no scheme it falls back to the slashes or the host itself, so schemeless "//host/..." and bare "host/..." are both covered.

Two guards keep false hits out. A label character just before the host means it is the tail of some other name, and that candidate is skipped. The exception is a percent-encoded slash, which ends in a letter that would otherwise trip the check, so slash_before must recognise it. And with no slash after the host (and any port) there is no path, so a sentence that merely names the host is left alone.

How far the address runs depends on how it is written. A percent-encoded address can only continue with unreserved characters and "%", which stops it at a following plain separator or punctuation. A plain address continues under address_char. That now also stops at parentheses, square brackets and anything from 0x7f up, so Japanese text ends the address. It also accepts the two-byte "\/" pair explicitly, since the backslash on its own still ends an address. Webhook paths are made of plain tokens and slashes, so no real webhook should be cut short by the tighter set.

Separately, known_secret_values now reads settings.json with base::fs::read_regular_file instead of read_file. The iCloud client's log_to_file is about to run every message through redact_known_secrets, and UI calls wait on that line. If something that is not a regular file sits at that name, such as a FIFO nobody writes to, the read must fail at once rather than hang. A link to a regular file is still followed.

Tests should pin the host in mixed case, a port, JSON-escaped and percent-encoded slashes (including mixed spellings), no scheme and "//" only, and text after the address (Japanese, a quote, a bracket) surviving. They should also show that "myhooks" and the bare host name are not touched, and that a JSON value holding any of these is hidden whole. The iCloud log file and its stderr line should be added to the writers that must hide what they know.